With pulldown flags (processing mode 5, 480-line input converted to 576), the start of a stream comes out wrong. The cadence is only recognised from the second coded picture on, so the first picture is never written and the second is written three times in its place. Every coded picture should be written exactly once, in its own place, from the first one on, grouped in fours. That keeps the opening of a recording smooth and the picture count right, including when the stream ends on a short group.

The current pulldown test feeds 11 coded pictures whose flags run 3, 0, 1, 2 from picture 1, and expects the written tags 2, 2, 2, 3 up to 11. Picture 1 is lost, and the first group is filled by writing picture 2 three times. The cause is that the output stage only forms groups of four once the flag cadence has been seen, which happens from picture 2. Anything before that is probably padded by repeating what is at hand. Picture 1 already carries flag 3, which fits the cadence. Repeating frames to cover the time before the cadence is confirmed is the wrong fix, because it drops real pictures and stutters. The first group should instead start at the first coded picture, so picture 1 sits in it like any other.

With 12 pictures the test should then see exactly 12 writes, tagged 1 through 12. Each write should be 576 rows, with matching row tags. Sound should still be written three times, once per group of four, and flagCadenceCount should still end above zero. The slots are pre-filled with 0xee, as an earlier movie would leave them. That content must never reach the output, which matters more now that nothing is padded at the start.

The end-of-stream table needs the same shift. For the pulldown row I change the picture count from 12 to 13 and the final field from 12 to 13. The group-related fields stay 12 and 13, and the quarter share of 5 * 1601 stays. The leftover picture after the last group of four is probably then picture 13, written alone with a quarter of the sound, and the case should check that.